Downloads through THTTPGet run far slower than the network allows whenever an OnProgress handler is assigned. Each small chunk the worker reads waits for the user-interface thread to run the handler and return before the next read. The thread switching, not the connection, ends up setting the speed. Please remove this stall while keeping what callers rely on: every progress report still arrives on the user-interface thread, in order, with its own total and read counts. No report may arrive after a Cancel or after the component is gone. Memory use must stay bounded if the UI is slow.

Today `Worker::Report` captures `fileSize` and `bytesTotal` and calls `dispatcher->Send` with a closure that invokes `onProgress`. The closure first checks `terminate` and `owner`, so a queued report is dropped after a Cancel or the component's end. `Send` is synchronous, and a report is made for every `kChunkSize` (1025-byte) chunk. So every chunk costs a full round trip to the user-interface thread and back before the worker reads again. That round trip of two thread switches per chunk is what throttles the transfer.

The obvious cheap fixes each break something. I could send only the latest counts and drop the ones in between, but callers get each report with its own counts today, and I don't want to change that. I could enlarge the chunk, but the chunk size is also the granularity of the reports. I could switch to a plain `Post` per report, but then a slow UI thread lets the queue grow without limit.

So I'll batch the reports. The worker appends each (total, readed) pair to a mutex-guarded `pendingReports` vector. Only when no batch is already queued does it `Post` one `DeliverReports` call. The UI thread swaps the vector out under the lock, clears `batchQueued`, and runs the handler for each entry in order. To keep the worker from racing ahead indefinitely, once the pending count reaches `kReportsAhead` (64) it does an empty `Send`. That returns only after everything queued before it has run, which relies on the dispatcher running items in FIFO order; I should confirm it does. If either `Post` or `Send` reports failure, the UI thread has stopped, and I set `terminate` as before.

Because `Post` doesn't wait, the posted closure can outlive the `Report` call and possibly the worker's owner. The raw `Worker*` capture is no longer good enough. I'll derive `Worker` from `enable_shared_from_this` and capture `shared_from_this()`. That only works if every `Worker` is created and held by a `shared_ptr`, so I need to check, and likely adjust, wherever the worker is constructed and stored.

Several edge cases follow. Inside a batch, I re-check `terminate` and `owner` before each entry and stop at the first failure, which keeps the old promise that nothing is delivered after Cancel. Exceptions from the handler used to surface through `Send` on the worker side. Now the try/catch sits around each handler call on the UI thread, so one throwing report does not drop the rest of its batch. The catch no longer wraps `Post` or the empty `Send` on the worker side, though, so I should check whether those can throw. The lock is held only to push or swap, never while the handler runs, so a handler that takes time cannot block the worker's append.

Tests should pin down several things. The number and order of reports must match the chunks read, with each pair's counts intact. A Cancel mid-batch must stop delivery immediately. With a deliberately stalled UI thread, the worker must block after 64 unhandled reports instead of growing the queue. A throwing handler must still see later reports. A stopped dispatcher must end the transfer. A timing comparison with a no-op handler would show the throughput gain.